Tests that start their own virtual X display sometimes come up with no display at all. This happens when another X server, for example one that xvfb-run starts at the same moment, grabs the display number ours picked. A client that connects while the server resets after its last client leaves can also be refused. The display should come up reliably despite these races and keep accepting clients.

Today the OwnDisplay constructor makes one attempt. It forks, execs /usr/bin/Xvfb with -displayfd pointing at a pipe, and reads the display number back until a newline. If the server dies before writing anything, for instance because a concurrently started server took the number it chose, the read ends empty and name_ stays empty. pid_ still holds the child that has already exited and is never waited on, so the test simply gets no display. I'll move the single attempt into a private start() that returns whether a number arrived, and declare it in the header. On failure it reaps the child with waitpid and resets pid_ to -1, so a retry starts clean and the destructor doesn't act on a dead process. The constructor then calls start() up to five times. I'm retrying instead of picking a fixed display number because -displayfd lets Xvfb find a free number itself, and a collision is a transient race.

Separately, I'm passing -noreset. By default Xvfb resets when its last client disconnects, and a client connecting during that window is refused, which is probably behind intermittent open failures between test steps. If a pipe can't be created, start() returns false and the loop retries. A test should start several displays alongside another server and check that each gets a non-empty name() that can be opened repeatedly.